Solid-colour fills in the 2D stream currently go through the same texture-sampling path as textured quads, so large fills pay for a texture read on every pixel for nothing. Large fills should be drawn more cheaply. The rendered result must stay exactly the same: textured quads and fills, including translucent fills and small fills among them, still have to layer in the order they were submitted.

Today the 2D device draws a whole stream of quads with the one textured program. A plain fill is a quad whose vertices point at no texture unit, and it still samples the white texture. My plan is to add a second, fill-only program and cut the stream into runs in drawing order. A run of plain fills goes to that program only when it covers at least kPlainRunPixels. A smaller plain run merges back into the textured runs around it, since a separate draw would cost more than it saves. Streams that are not whole quads, or that are untextured, stay as a single run.

Reordering is the real risk. If fills were pulled out and batched together, a fill could end up above or below the wrong quad. So the test has to interleave the two kinds and check every layer. It draws a textured red quad, then a large half-transparent blue fill partly over it. The overlap should blend to roughly purple, and the part over the background should come out dark blue. It then draws a red quad over that fill, which must stay red. After that comes a large green fill, a small white fill that falls below the threshold but joins the green fill's plain run, and a small red quad at the end.

I sample one pixel per layer with the existing Near tolerance. I use a wider tolerance for the blended pixels, because half alpha rounds differently on different drivers. The dark-blue sample assumes the fixture clears to black, which I still need to confirm.